An unpaced message sender runs at about half the rate it should. The clock/pacing state is guarded by the library's critical section, which yields on each unlock. Because the pacing update runs around every datagram, that yield costs too much. Sending should not slow down this way.

Today the shared ClockState is guarded by a function-local static zeCriticalSection. The RAII helper Locked calls enter() in its constructor and leave() in its destructor. That lock yields on unlock, and the update path runs around every paced datagram. A sender with no rate limit therefore pays for a yield per datagram, which is enough to roughly halve its throughput. The critical sections here are short and do not block, so giving up the timeslice brings nothing.

I'll switch to a plain std::mutex and make Locked hold a std::lock_guard member. The guard type already forbids copying, so the deleted copy operations can go. Changing the library lock's own behaviour is the wrong fix, since other code probably relies on it yielding. I'll leave a comment near the mutex saying why it isn't the library lock, so nobody swaps it back. A test should check that an unpaced sender still delivers all messages intact and in order, alongside paced runs at various rates and packet sizes.